The conversion benchmark no longer fits how the window converts. It clicks "Start Converting" and takes the time as soon as the click returns, which only works if the whole batch converts inside that click. It also only measures one file at a time and expects a bare "Done." at the end. The window now converts in the background and can convert two files at once. The benchmark should time both modes against fair plain-sox baselines, check that two at once really pays off, hold the window to a tighter responsiveness limit, and accept the new end-of-run message.

Right now `windowRun` adds the files, clicks `PushButton2`, stores the elapsed wall and processor time straight after the click, and exits the event loop. The only "gap" it records around the conversion is the time the click itself blocked. The goals are a wall ratio of at most 1.03 against a bare sox loop and at most 150 ms without events. Success means the dialog messages are exactly "Done.". With 20 files of 30 s and 4 rounds, the order of the two sides alternates so that neither side always gets a warmer machine.

Now that conversion runs without blocking, the time taken at the click would be close to zero, and the old success check would fail. The final message now reports a count, and the check has to build "Done.\r%1 of %1 files converted." from `sources.size()`. So the run must wait until the window is idle. After the click I restart `sinceTick`, so that time spent starting up is not counted twice. Then I start a 1 ms `QTimer` parented to the window that polls `IsConverting()`. When that turns false, the timer stops, the time is recorded, and `QApplication::exit` ends the loop. Polling keeps the benchmark tied only to a public query and not to how the window signals completion. A 1 ms step is negligible against runs of many seconds. The existing ticker keeps counting the longest gap for the whole conversion, so 50 ms becomes a real check on responsiveness during conversion rather than a measure of one blocking call.

The window must run with one job and with two. I pass a `jobs` argument and store it in the window's settings under "Jobs" before the rows are added. Comparing two jobs to a serial loop says little on its own, so I also need a parallel baseline. Running `xargs -0 -P 2` with `sh -c 'exec "$0" "$1" -C 128 "$2/${1##*/}"'` is what a user would reach for. Writing two hand-managed `QProcess` workers in the benchmark would only test my own scheduling. The paths go in separated by null bytes, so names with spaces survive. `exec` keeps an extra shell out of the processor figures, and `${1##*/}` keeps the output name the same as the source's.

The workload becomes 8 files of 60 s. An even count splits cleanly across two workers, and longer files keep per-file start-up small relative to the encoding. With four measurements per round, 2 rounds keeps the total time reasonable. I drop the alternating order and run loop, xargs, two jobs and one job in a fixed sequence, each into its own folder, and keep the best of each through a small `best` helper. That helper takes the minimum of wall and processor time separately.

The 0.58 target against the bare loop assumes two cores. So the header prints `QThread::idealThreadCount()` next to the load average. On a single-core machine that goal will show MISSED, and the printed count explains why.

The report gives three ratios: two jobs against xargs at most 1.05, two jobs against the loop at most 0.58, and one job against the loop at most 1.03. The longest gap is taken over both window runs against the 50 ms limit. These stay printed as OK or MISSED. As before, only "every file converted" decides the exit code, and it now needs both window runs to end with the counted message.